Keyboard navigation in the library table is unreliable. Home and End act on cells instead of going to the first and last row. A selection made elsewhere, such as in the grid, by the player or by an import, is not scrolled into view. The arrow keys and Shift-extended moves also start from a stale current row rather than from the selection the user can see. What is wanted is for Home, End and their Ctrl and Shift forms, and the arrows, to act on whole rows and to start from the visible selection. The row the keys land on should always be scrolled into view.

Today the table mirrors the shared "filelist" controller's selection in two directions. pushSelectionToController sends the table's selection out. pullSelectionFromController, connected directly to the controller's selectionChanged, rebuilds the selection with ClearAndSelect across every column. Nothing in that path moves the view's current index or scrolls. When the grid or the player picks row 20, the table shows row 20 highlighted, but its current index can still sit at some other row. QTableView moves the cursor from the current index, so the next Down lands somewhere unrelated and that row may be off screen. Home and End come straight from QTableView::moveCursor, which in a table goes along the row rather than to the first or last row.

I plan to handle the controller signal in a wrapper, followControllerSelection. It returns early when syncingSelection_ is set, because that means the table itself started the change and it is already visible. Otherwise it pulls the selection and scrolls it into view. Separately, whenever the selection changes and the current row is not among the selected rows, I move the current index to the first selected row. I do this through setCurrentIndex so that Shift with a key extends from that row. The selectionCommand override is there so that this current-only move does not replace the selection, and movingCurrentOnly_ marks it. The column is kept when it is visible; otherwise I use the first column shown in visual order, since hidden columns and moved sections are both possible. When scrolling, I reveal the last selected row and then the current one, and I restore the horizontal scroll bar afterwards. Rows are selected whole, so jumping sideways would be noise. Home and End, with or without Ctrl, resolve to row 0 and rowCount − 1, and an empty model returns an invalid index.

The test needs more rows than the window can show, so I use 40 rows in a FilelistKeyTest fixture. Each case selects a row through the controller and checks that the row is visible. It then sends keys and checks four things: the view's selected rows, the controller's selection, that the current row is among the selected rows, and that the current row is shown. The cases cover End and Home, Ctrl+End then Up, Ctrl+Home then Down, Shift+End from row 35 (expecting 35 through 39), Ctrl+Down, and Down from a selection made elsewhere.